Spinners that start at different moments never get back into step. Each one re-arms its own timer from the moment of its last tick, so a screen full of spinners advances out of phase and sends many separate tick messages every frame. Spinners of the same speed should advance together, whenever each was started, so their ticks reach the model as one merged message.

Today a TickCmd holds only a delay, a callback and an optional merge function. The runtime schedules it at now_ plus delay, and outside the runtime it sleeps for the delay. A spinner re-arms with its interval after every frame, so any phase offset from when it started is kept forever. Ticks only merge when they happen to fall due together, so spinners started at different moments each produce their own message per frame. I want a variant of Tick that fires on the monotonic clock's grid of the interval. Two things then share the rule: the runtime's HandleCmd and the plain operator(), which should sleep until the due time rather than for a fixed delay. To keep that rule in one place I give TickCmd an aligned flag and a Due(now) method. Every wraps Tick and sets the flag, so merge detection keeps working unchanged.

Picking the next grid point that is at least half an interval away keeps the gap between frames between half and one and a half intervals. Plain rounding up could give a near-zero gap and a double-speed frame. A zero or negative delay falls back to now plus delay. The spinner's first tick still fires at once; later ticks use Every. One test should check that Due lands on a multiple of the interval, more than half an interval after now and at most one and a half intervals after it, across several offsets. Another should check that groups of spinners started 37ms apart end up receiving ticks that address all 100 of them.